The wave propagation's column loop no longer has to use a fixed team of threads. When the environment leaves the thread count to the program, its first calls are timed on one thread and on the team, and the faster way is kept. We need a test confirming that this choice is actually made on a real beach case, and that the wave fields stay bit-identical to a one-thread run.

The existing test, ThreadsGiveTheSameFields, sets team_cores to 4 and compares H between a one-thread run and a threaded run. That checks the path where the team is fixed. A fixed team probably gives the trial no samples, so that test never exercises the trial. I need a second case where the choice is open. I wrap only b->run() in a scoped TeamSetting built from nullptr, which frees the team for the program to choose, and bring in support/threads.h for it. The scope keeps the setting from reaching a's run or later tests. Setting par_min to 0 makes the small beach(4.0, 1.0) case go parallel at all. threads and team_cores are set to 4 so there is a team to try. I keep the old test unchanged because it still pins the forced path.

The test has to show two things. First, the trial really reached a decision: column_team.verdict is no longer open. Second, a column actually ran on the team: best_team is below 1.0, which is probably its untouched starting value. Only then does the bitwise comparison of H over wave_out_nj rows and columns 1 to 5 mean that the team-side calls, the one-thread calls and the calls after the verdict all agree.